The driver-device layer only knows how to reach the driver through the device bridge. It builds a bridge path from the driver name, and its types and accessor are bridge-specific. On Windows the driver's device is not reached through a bridge, so this code cannot be reused there. The same driver logic (set-log, read-log, stop with its deadline, error and timeout bookkeeping) should work on top of whichever control channel the platform provides. Request, stop and failure behaviour must stay as it is today on every platform.

Today `DriverDevice` holds a `BridgeDevice` from "platform/device_bridge.h", and `sendDriverRequest` takes a `BridgeDevice&`. The deadline type and the `kNoDeadline` sentinel both come from that class. `DriverDevice::open()` calls `device_.open(devicePath(name_))`, so the driver layer itself turns a driver name into a bridge path, and the implementation pulls in "platform/device_bridge_protocol.h" for that. The public accessor is `bridge()`. Nothing in the driver logic itself needs a bridge. It needs something that opens by name, reports `isOpen`, closes, and runs `control(code, in, out, closeAt)` returning a `ControlResult` with an errno-style error. The bridge coupling is only in the types and the path building.

I'll make the driver layer depend on a platform-neutral `ControlDevice` from "platform/control_device.h". It keeps the same `Deadline` and `kNoDeadline` shape, so `sendDriverRequest`, `enableLog`, `setLog`, `disableLog` and `stopDeadline` change only in their types. `open()` passes the bare `name_`, and the device decides how to reach it. On POSIX that probably means the bridge path is built inside the device's open. I still need to confirm that `devicePath` is used there, so the path stays exactly what it is now. I could keep `BridgeDevice` and add `#ifdef` branches in this file. That would split the driver logic per platform, and the deadline and stop-timeout handling would have to be duplicated. One interface per platform behind a single name keeps `stopLogging` and the `ETIMEDOUT` handling as one piece of code.

Edge cases: `open()` still treats `EISCONN` as success, so the Windows device must report "already open" the same way, or stop → enable would fail. `setLog` only calls `noteStopTimedOut` on `ETIMEDOUT` when `closeAt` is not `kNoDeadline`. That comparison still works as long as the new `kNoDeadline` is a distinct sentinel. `isBridgeProtocolFault` stays as it is. I'll note in its comment that on Windows the driver's device is no bridge, so this counter should stay at zero there. `setLog` still fails on a closed device instead of reopening it, so a device closed by a stop stays closed.

Other changes: the `bridge()` accessor becomes `control()`, and every caller of `bridge()` needs updating. Probably these are tests or diagnostics that poke the bridge directly, and they may rely on bridge-only members that `ControlDevice` does not offer. The implementation drops the device_bridge_protocol include. Any other file that reached the bridge through `DriverDevice` also needs a look, and so does the build, so that control_device is compiled for each platform.

Tests should pin down the following. `open()` hands the plain driver name to the device, and on POSIX it still ends up at the same bridge path. `sendDriverRequest` succeeds only on a completed reply whose first byte is 0, and it fills `returned` and `error`. A stop that times out against a real deadline sets `stopTimedOut`, and one with `kNoDeadline` does not. `EISCONN` from open counts as success. After `stopLogging`, the device is closed and `setLog` fails rather than reopening it.